The request log that Site::logJson() emits puts "origin" between "path" and "fields" in each entry. Consumers that compare this output textually expect "origin" to be the last key, after "fields". The key order should change to method, path, fields, origin, and the values should stay the same.

Right now Site::logJson() builds each entry as one string. It writes "method" and "path", then the escaped "origin", then opens "fields" and finally closes with "}}". The content is correct, but the key order is method, path, origin, fields. Anything that diffs the text or matches it against a fixed sample sees a mismatch, even though a real JSON parser would not care. I keep the hand-built string and don't swap to a JSON library. All I need is to drop origin from the prefix and append it after the fields object closes. The closing becomes "}," plus the origin key, its value escaped with escapeJson, and the entry's closing brace.

Edge cases: an entry with no fields still has to produce an empty fields object followed by ",\"origin\":...", so the comma placement has to hold there. An origin containing quotes or backslashes must still go through escapeJson. The separators between entries stay as they are. A test should check an exact string for one entry with zero fields and one with several, confirming that origin comes last and that the output parses as valid JSON. Any fixtures or expected files that use the old order probably need updating as well.